When a call into the sound system never returns (a device start that hangs), the tuner hangs with it. Its status never says what is wrong, the next try waits behind the stuck call, and quitting can wait forever. I want a hung call bounded. The tuner should report "Error - the sound devices do not answer; the tuner tries again.", keep retrying without piling up behind the stuck call, pick the stream up cleanly once the call finally returns, and quit promptly even while a start is still stuck. The supervisor tests must pin all of this down.

The supervisor tests read the fake hardware's bookkeeping through `fake::procRecord(device, InputIOProc)` or `OutputIOProc`, so each record is keyed by the procedure pointer. Calls now go through a dispatch that hands the backend its own relay procedure instead of the port's. In the fake that relay is the key of `gProcs`, and the records move into a separate map keyed by device and direction. The tests therefore ask with `procRecord(kInputId, true)` or `false`. This is also the only way the one-device test can tell the input's `stopsInside` from the output's, since both directions live on `kInputId`.

The missing behaviour is a start that hangs. The supervisor's `finishJob` now maps a `kAudioHardwareNotRespondingError` refusal, from the start or from a device lookup that finds a device missing, to `Status::notAnswering`. `watchRunning` treats that status from `AudioDeviceGetCurrentTime` the same way. The boundary refuses every call until the stuck one comes back. The test needs `audioBoundary()` so it can shorten `mCallBound` to 200ms. Otherwise it would wait the usual 4000ms bound, which is too slow for a test that also runs under ThreadSanitizer. That is why the file now includes `AudioBoundary.h`.

I add one scenario test rather than several small ones, because the states chain together. An input device with `startHangs` must bring the supervisor to `notAnswering`. After 300ms of ticking, which covers retries refused at once, the status must still be `notAnswering` and not some other failure. Then I plug in healthy devices and call `fake::releaseHangs()`. The stream the late start began must be torn down without reaching the engine, and flowing must resume. `removes` on the input must be exactly 1, which proves the removal the engine asked for while the call was stuck is carried out once and not lost or doubled.

The quit half covers a start that hangs on a restart. The device stays marked `startHangs` and is now also `stalled`, so the running stream stops and the supervisor goes to `inputStopped`. Its restart then hangs, and I give it 100ms to get stuck. `shutdown(350ms)` must return true, meaning it does not wait on the hung call, and it must finish within 400ms of wall time. I also want at least one copy of the "do not answer; the tuner tries again." line in stderr. I use "at least" because retries may repeat it, though it should ideally be said once per episode.

Cleanup matters because the bound and the hung call outlive the test body. After releasing the hangs, I tick until `AudioDeviceGetCurrentTime` on the output no longer reports `kAudioHardwareNotRespondingError`. That way the boundary is back to normal before `mCallBound` is restored to 4000ms and the next test starts. One edge case: an `ASSERT_TRUE` failure midway skips the restore. I still need to check whether the fixture's teardown resets the boundary and releases hangs; if it does not, it should.

The port tests elsewhere change in the same way, keyed by direction. The order of the status-byte expectations there shifts as well, which probably follows from how the dispatch reports per direction, so that needs a look too. The fake backend needs a hang that `releaseHangs` can end, and the supervisor needs the new status and message paths. I will run the suite under ThreadSanitizer, since the hung call finishes on another thread while the supervisor moves on.